Saving a booking decides whether it is new from the state of the Bookings table's current row, and for a new booking it writes whatever values are pending in that row. The caller's request should say whether the booking is new, and what is written should come from the request's edited record alone. Per-booking results also mix posting codes with conflict codes in one number. A group member deleted by another user is skipped silently rather than reported. Results should carry one clear status each. The "changed since read" check should be reusable for deletes.

Today StageSave treats the save as a new booking when `table.State() == dsInsert`. In that case it reads the entry's BookingId from the table field, loads the working copy from the table's pending values, then cancels and saves with `Save(true)`. Any other state just cancels. So the outcome depends on where the caller left the table, not on what it asked for. The values stored for a new booking are whatever sits in the row, which need not match `request.Edited`. The window and the repeat run already know whether a booking is new. The request's documented contract is that Edited is the booking, so I want the request to say so: `request.Kind == BookingKind::New` drives both the branch and `historyCode`.

With that, the first step is to cancel any pending edit or insert unconditionally, because those pending values belong to the edited record and must not leak into what is posted. For a new booking, the entry id comes from `edited.BookingId`. The working copy takes its values through `CopyValues(edited)` rather than `Load()`, and is stored with its drawn id through `SaveWithId()`. The existing rule stays: an id drawn with the entry is kept through failed saves (`AddInsert(entryId)`), and an entry without one draws inside the transaction. If the entry's id is not among `ids`, `ownIndex` stays -1 and the own result still lands in `results[0]`, as before.

The status handling is the second problem. `TBookingConflictResult::Status` currently holds raw codes. In the member loop it first receives `quint8(PostEntry())` and is compared with `kPostDone`. Later it is overwritten by conflict codes such as `kConflictNone` or `kConflictOwnRowMissing`. A post code and a conflict code sharing one field is fragile. I'll make Status a `BookingStatus` and keep whether each member was posted in a separate `posted` vector. A failed post becomes `BookingStatus::Error`, and the later pass tests `posted[i]` instead of the status. `CheckEntryConflicts` returns its result rather than filling an out parameter, and a missing own row becomes `Error`. The `StatusCode(...)` wrapping goes away, including in `OverlapsOnly`'s Original/Ok assignment.

The member loop skips entries whose status is not `NotChecked`, which covers those already marked stale by `CheckAsRead`. A member that `Locate` cannot find is currently skipped silently with status 0, so the caller cannot tell it from one never examined. It should report `DeletedByOther`. Results the save never reaches stay `NotChecked`, matching the outcome's documentation.

`CheckAsRead` does the locate, load and `StillAsRead` comparison inline. DeleteBooking is gaining an optional stillAsRead with a `ChangedByOther` result, so I'll move that comparison into a helper taking an id and the predicate. The helper returns DeletedByOther, ChangedByOther or nothing, and `CheckAsRead` and the delete path can both use it. Callers that build a BookingSave need `Kind` set. That includes the form's save path, the repeat run's `PatternKind`, and `StoreBookingEntry`, which now takes a kind. I still need to look through them for anything that relied on the table being in insert state.

The tests should compare statuses as `BookingStatus` values directly and set `request.Kind = New` in the new-booking helper. They should pin down a few cases:
- An edit overlapping only its original reports `Original`.
- A stale or deleted booking reports `ChangedByOther` or `DeletedByOther` with nothing written.
- A group member changed since read is left out while the rest commits.
- A new booking is stored with the request's values and its drawn id, even when the table row held different pending values.